When the test suite is built with AddressSanitizer, the tests that run the program under strace, to count fsync calls or to make one fail with a full-disk error, break, because the sanitizer's leak check cannot work under strace. These tests should pass in sanitizer builds too.

CountingSyncs and FailingSync build command prefixes that run the built program under strace, tracing only fsync. One logs each call to a file. The other injects ENOSPC on the k-th call. In an AddressSanitizer build, the leak detector does not work when the process is traced, so it probably aborts or reports an error at exit. That turns these runs into failures that have nothing to do with fsync handling.

The narrowest fix is to put "env ASAN_OPTIONS=detect_leaks=0" in front of strace inside both prefixes. Leak checking is then off only for these traced runs, and every other test keeps it. It cannot be set globally or in the environment of the test runner without losing coverage. Because ASAN_OPTIONS is inherited through strace to the child, and through -f to any forked processes, the setting reaches the program. One caveat: this replaces any ASAN_OPTIONS already set in the environment rather than adding to them, so other options are dropped for these runs. A useful test is an ASan build in which the fsync-counting and ENOSPC-injection tests pass.